When the simulator is started with `--listen HOST:PORT` and HOST is a name such as `localhost` rather than a numeric address, it should resolve that name, listen only on the resolved address, and say so in its ready line: for example, "listening on localhost:PORT (127.0.0.1)". A connection to any other address of the machine should then be refused. If the name cannot be resolved, the simulator should refuse to start and print "velmor-sim: cannot serve HOST:PORT: " followed by the reason. This matters because users pick a listen host to limit who can reach the simulated device.

The simulator currently starts every Modbus server through `startModbusServer`, which takes a `QModbusServer`, a location string and a ready line. For Modbus TCP this probably means handing the host text to the Qt Modbus TCP server as a connection parameter. I expect that parameter is treated as a literal address, so a name like `localhost` is never resolved. It then either fails or ends up bound more widely than the user asked. I still need to confirm which of the two happens, but either way the behaviour does not match the `--listen` contract.

I plan to give TCP its own `ModbusTcpServer`, kept in `m_modbusTcpServer`. It resolves the host first, binds to the resolved address, and passes the requests on to the shared request handler. Patching the generic path would keep the Qt server's address handling, which is the very thing I cannot control. Because RTU still uses `QModbusServer`, I will replace `startModbusServer` with `makeModbusHandler`, so that both paths build the handler the same way and each transport does its own start-up and prints its own ready line. If resolution fails, the existing `fail` path should report "cannot serve HOST:PORT: " followed by the resolver's reason.

One edge case is a name that resolves to several addresses. `localhost` may yield both `::1` and 127.0.0.1, and the ready line the test expects names 127.0.0.1, so the choice of address needs care. The ready line must also keep the name the user typed and put the chosen address in parentheses.

For the tests, I will add a bad-options row using a `.invalid` host, which can never resolve, and check the message prefix. I will also add a test that starts on `localhost` and checks the ready line. It then connects to 127.0.0.1, which must succeed, and to 127.0.0.2, which must fail with `ConnectionRefusedError`. That second address is another loopback address, so it is only reachable if the server listens on every interface. This makes it a good check that the bind is narrow. Both waits use a generous `WaitMs` so that slow machines do not make the test flaky. The test also needs `QTcpSocket` included.